When a mix plays from the pre-mix view, the master strip's loudness figures stay blank or stale. They only follow the master's own player. Users want the momentary, short-term and true-peak readings to track whatever is playing, as the meters already do, so they can judge loudness while auditioning.

In PreMixView::setKFile I already connect the view's player newStatsView to KSuperUI::updateSliders with Qt::UniqueConnection. That is how the desk meters follow playback from this view. The master strip now has a showLoudness slot, but it is only fed by its own m_player. This view's player is probably a separate one, so its newLoudness signal reaches nothing. The fix is to connect that signal to m_desk->getMasterMix()'s showLoudness right beside the stats link. I use the same UniqueConnection, because setKFile can run more than once and each link must be made only once. MixViewUI gets the matching link through keep().

The connection sits before the null-kFile branch, like the stats one, so it stays in place when the document goes. Only the master's own player is wired to clearLoudness on stopped. Whether this player's stop should also blank the momentary and short-term figures still needs a look. A test should call setKFile twice, emit newLoudness once from this player, and check that the masterMomentaryText label shows the value.